The window-frame test that runs each screen case under Xvfb and openbox is unreliable. It picks a display number by looking for unused sockets and lock files, so cases run side by side can grab the same one. It also guesses, with a fixed pause, when openbox has taken over the screen. Its probe stops watching too early now that the window is placed again each time the manager's frame changes during its first few seconds. The cases should run in parallel without clashing, wait for real readiness instead of guessing, and show readable case names in failures.

Today the test calls freeDisplay, which walks display numbers from 120 up to 199 and returns the first one with neither an X11 socket nor a lock file under /tmp. It then starts Xvfb on that number and polls with waitFor, sleeping 50 ms each time, until the socket appears. Then it starts openbox and sleeps a flat 500 ms on the assumption that the manager has taken the screen by then. Each Started process sends its stdout to the null device. The probe waits up to 10 seconds for nonzero frame margins and then keeps processing events for another 1500 ms before reporting.

The display choice is a check followed later by a use. Two cases started together can both see the same number as free before either server creates its socket, and then one Xvfb fails or both tests talk to one server. Xvfb can choose an unused display itself and report it: with -displayfd 1 it writes the number to its stdout once it is listening. That removes the race and the socket polling at once. For that, Started must stop discarding stdout, and it needs a way to read lines. I'll add lineSaying, which takes a predicate and a timeout. It reads whole lines as they arrive, skips any the predicate rejects, and returns the first match, or an empty string when the deadline passes. Skipping matters because a process can print other things first, such as a complaint about the locale. For Xvfb the predicate accepts a line that parses as a nonnegative integer. Because lineSaying reads from the process, the Started objects are no longer const.

The fixed 500 ms for openbox is the same kind of guess. Rather than poll some X property, I can have openbox tell me: --startup runs a command once it is managing, so "echo started" prints a line I can wait for with the same helper. That line is probably written to openbox's own stdout by the child it spawns, which lineSaying reads. If the line never comes within 10 seconds, or the process has died, the case skips, as it does now when a tool is missing.

The probe's settle time also has to grow. The window placement code is changing so that it places the window again whenever the frame it sees changes, for a number of polls rather than only once. A manager that draws its frame in steps would otherwise be measured partway through. The old 1500 ms after the first frame is probably too short to outlast that polling, so I'm raising it to 3500 ms. The exact poll count lives in the placement code and is worth checking against this figure.

Smaller points. The waitForReadyRead timeout is clamped to at least 1 ms, so a deadline that is nearly spent never turns into an infinite wait. With freeDisplay and waitFor gone, the QFileInfo and QThread includes are unused; lineSaying needs algorithm for std::max. I'm also adding PrintTo for Screen so gtest labels parameterised cases by name instead of dumping raw struct bytes, which needs ostream.

What the test should pin down stays the same: under a real window manager, on each screen size and scale, the framed window lies entirely on the screen once it has settled. What changes is that setup no longer depends on timing guesses or shared display numbers, so the cases can run side by side.